The config file tests check the saved format in two separate tests that do nearly the same work. FirstRunSaveWritesTheDocumented125ByteFile compares the first-run save with its sample but never loads it back. SavedRecordLoadsBackFieldForField loads the Cairo record back but never checks its size. I want every sample record to get the same full check: the saved file matches its sample byte for byte, has the expected size, reports that size, and loads back into the same record with no message boxes shown. Adding a new sample should then take one line.

Right now the first test saves FirstRunRecord(). It checks that the file is 125 bytes, that it equals first_run_cancelled.cfg, that SavedSize() gives 125, and that no message boxes appeared. It never reopens the file. The second test saves CairoRecord() and compares the file with cairo.cfg. It then opens the file with a fresh CConfigFile, expects R::Loaded and an equal record, and checks the boxes. It says nothing about the size or SavedSize(). Each test covers only part of the contract, and both sample files are written by make_samples.py, so the checks should be the same for both.

I am merging them into one table-driven test over a small array of cases. Each case has a name, a record, a sample file name and an expected size: 125 for the first run and 135 for Cairo. The loop saves with one CConfigFile, compares bytes, size and SavedSize(), then reloads with a separate loader. I use SCOPED_TRACE with the old test names so a failure still shows which case broke. I'm choosing a loop over a value-parameterized gtest fixture because a fixture would add boilerplate for two rows, and the file's existing TEST_F style stays as it is. Because I use EXPECT rather than ASSERT, one case failing does not hide the other.

There are edge cases. Both cases write to the same path, dir.file(ConfigFileName). The second save therefore overwrites the first file, which is 125 bytes long, with a 135-byte one. That order does not depend on whole replacement, since the longer save covers every byte of the earlier file. In the other direction, a longer file followed by a shorter one would need whole replacement to pass, which the "save replaces the file as a whole" test covers. boxes is shared across iterations, so any box raised in the first case also fails the check in the second. That is acceptable because each case expects none anyway. The loader has to be a fresh object so that nothing carries over from the saver.

Nothing in the test body itself depends on the helper shuffle going on in the test support headers. ReadBytes still has to come from whichever header now provides it, and I should confirm that include still reaches this file. The combined test pins down the byte size, the byte content, SavedSize(), the Loaded result, field-for-field equality and silence for every sample record.